In the location browser, bottle lines that have no place recorded never show up anywhere. Clicking the top node lists nothing, and the report gives it no counts. Those lines should appear under the top node and be counted there, so that every line of the dossier can be found from the tree.

Today TTree::showLines takes the place's path from locationtree::path. It only queries locations::linesAt when that path is non-empty. The top node's path is empty, so clicking it loads no lines. Even if it did query, linesAt filters on BOTTLE.Location=? and would match only an empty string, never NULL. The report likewise skips any node whose path is empty. Unplaced lines are therefore invisible. I'll give the empty path a meaning in linesAt itself: when the path is '', it also matches Location IS NULL. Every caller then gets the same rule. Doing this in SQL is simpler than running a second query in the browser or inventing a sentinel path.

showLines then calls linesAt unconditionally. In report I keep skipping other empty-path nodes but let the top node through, the one with parent -1. I also need to fix the doc comments in both headers. A test should set one bottle's Location to NULL and another's to '' and click the top node. It should check that both lines are listed and that the report's first row carries their line and bottle counts.